When fetching the accounting CSV export, a timeout while waiting for the file itself reports "L’export CSV est indisponible.". This happens both when the head is slow and when the CSV body stalls. It should instead report "Impossible d’enregistrer le CSV.", so that users can tell a failed save from a genuinely unavailable export. A reply that is being discarded and then times out should still report unavailable.

In fetchComptabiliteCsv, after the reply finishes, every abort is treated the same way as a transport error. The function throws "L’export CSV est indisponible." whenever aborted or transportError is true. The watch object already records whether the body is being kept (watch->keep), presumably because it looked like a CSV worth buffering. I can capture that flag next to body, before the reply's deleteLater. Then an abort on a kept reply throws "Impossible d’enregistrer le CSV." and everything else falls through unchanged. The kept check has to come before the existing aborted/transportError test, and it only applies to aborts, not transport errors.

Edge cases: a slow head presumably also leaves keep set. That needs a check, because the test expects the save error there. An HTML reply that stalls is not kept, so it stays unavailable. Tests should cover a stalled CSV body, a slow head under a short headersLimit, and a stalled text/html reply. The header doc comment listing the failure messages needs updating too.